A WMA file can hide thousands of metadata descriptors behind an Extended Stream Properties object whose one payload extension claims a negative length. Today the metadata item counter gives up at that object, so the descriptors that follow go uncounted and such a file probably escapes the refusal that files with tens of thousands of metadata items get before ffmpeg sees them. The counter should keep going the way the reader does, so that these descriptors are counted and the file is refused like the other oversized cases.

In `afterExtendedStreamProperties` the counter works out where the reader goes on after an Extended Stream Properties object. It reads the payload extensions one by one. When an extension's data size, read as a signed 32-bit value at `position + 18`, comes out negative, the function returns -1. The caller probably takes that as "stop here", so any header objects after it, including a descriptor object holding thousands of entries, are never counted. That is the gap: a file built this way would probably get past the count limit.

I want the counter to land where the reader actually goes on. For a negative length, the reading of the object ends right after that extension's own fields: the GUID, the 2-byte data size and the 4-byte length. So instead of -1, the function should return `position + guidBytes + 6`. I prefer this to skipping to the object's declared end or refusing the file outright, because the whole point of this helper is to follow the reader's path. If it diverged, an attacker could place items exactly where the counter doesn't look. The comment above the function needs a line saying this.

For the test I need a WMA builder in the test helpers. It needs the Extended Stream Properties GUID and a body with 60 zero bytes of fixed fields, zero stream names and one payload extension. That extension gets a zero GUID and data size, then a length of 0xffffffff. A descriptor object of distinct descriptors follows it, and both go in as two header objects. The new case in the container-metadata test feeds it 3,000 distinct descriptors and should pin down that the file is refused before ffmpeg, like the neighbouring cases.